A template whose tag renders copies of later tags makes the page grow with the square of that rendering, so one page can use up the server's memory. Sites need a cap they can set per application as Application("PageLimit"), with a default otherwise, and the failure should name the template by its site path.

Today PageTemplate can give a tag its connection (Prepare) and map site paths, but nothing bounds the size of a page being built. TemplateCommon is gaining a scoped PageLimit that the replace routines check. I need one place on PageTemplate that builds that scope from site settings. I read Application("PageLimit") and pass 0 when the value is empty or null, because the header says an unset value means the default. A zero argument probably picks that default inside PageLimit. I pass the value through rather than re-checking it here, so PageLimit stays the single owner of the default.

The error message should show the template as a site path, not a physical one. So I strip WebRoot() from the front of the path. If the root ends in a slash, the rest no longer starts with '/', and I back up one character to keep a leading slash. An empty root, or a path outside the root, is passed through unchanged. The tests should check the error number 9000, the word PageLimit, the byte count, and the path in the message. They should also check that a nested limit restores the outer one when it ends.